The query-text tests run only against the embedded SQLite file, and they reach into it directly: the raw connection and the sqlite3 command line on Tolvane.mem. Now that the program can also use a database server, the same query behaviour has to be shown on both stores. Tests that only make sense for SQLite should stay SQLite-only. Users also want `ilike` for case-insensitive matching. A number typed into a query, such as 1.5, must read the same when the user's locale writes decimals with a comma. An out-of-range number must be refused with a clear message.

Today every test here is a plain TEST_F on DbTest. It includes db/dbEngineImpl.h and takes the SQLite handle straight from db_->impl()->conn. To check that nothing was left open, the nesting test shells out to sqlite3 on dir_.file("Tolvane.mem"). That ties the whole file to one store. With a server-backed store beside the embedded one, the implementation probably now holds a store object rather than a bare connection, so that access will not compile. A server database has no file to hand to sqlite3 anyway.

I'll make DbTest parameterised and instantiate it for StoreKind::embedded and StoreKind::server, named by storeName. I'll also add an EmbeddedDbTest instantiated for embedded only. I prefer this to copying tests per store: one body states the behaviour, and a store that disagrees fails by name. The fixture has to supply these pieces. It also needs an outside() helper that runs a statement through a second connection of whichever kind and returns its error text, plus a committedRows() without a file argument, because the sibling test file drops its own SQLite reader for those. The "another connection can write at once" check becomes outside("insert into \"Record\" ..."), expected to return an empty string. I quote the table name because the server may fold unquoted identifiers.

Two tests stay embedded-only. The Big5 test pins the code page and expects byte-order sorting, and that is probably a property of the SQLite store alone. The SQLite-limits test lowers SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_LENGTH on the live connection. It now gets the connection by casting db_->impl()->store to dbSqliteStore and calling connection(). The cast is only valid because that suite is never run with the server store.

For `ilike` I want cases that pin its edges. The comment on the first case says it folds ASCII letters of either case, so 'a1%' picks up A100, A105, a101 and "A1 ". The pattern 'x_1' keeps '_' as a one-character wildcard, matching both X_1 and XY1, and it can be or-ed with a match on string1. It must also compose under "not" and with "and". A Chinese pattern ('%紅%' on string2) has to match the same on both stores. The existing cases keep their expectations, so `like` and ordering are unchanged.

The number test is the subtle one. Query compilation now goes through dbCompileQuery against dbDescriptorOf<Record>(), which yields a dbCompiledQuery with typed params. If literals are parsed with something locale-aware, "1.5" under a de_DE locale stops at the dot. I'll run it in a child process because setlocale is process-wide and would leak into other tests. The German locale is built with localedef into a TempDir and found through LOCPATH. If localedef or the locale is unavailable the test reports a missing tool instead of failing. The child also refuses to go on unless decimal_point really is ",".

The test should check that "count > 1.5" gives the double 1.5 and "count < 2.5e3" gives 2500.0. "count = 1e400" must throw dbCompileError with "number out of range at position 8". The whole output then reads "read read number out of range at position 8".